When a job run by the worker pool throws, for example on running out of memory while re-encoding inputs, the exception escapes the worker thread and the whole process is terminated. The same happens if a thread fails to start partway through building the pool: threads already running are left unjoined. A failure in a parallel pass should instead reach the code that waits for the work, as an ordinary exception it can report. The worker threads should also say what they are for.

Today the Workers constructor starts its threads one at a time with emplace_back into the vector. If creating a thread fails, or the vector has to grow and cannot, the constructor throws. The threads already started are then destroyed while still joinable, which calls terminate. Work also runs job(i) with nothing around it, so any exception a job raises ends the process too. WaitFor only reports whether every thread has finished.

My plan is to reserve the vector's room before starting anything, and to catch a failed start in the constructor. There I stop and join what is already running, then rethrow. That cleanup is the same as the destructor's, so I'll pull Stop plus the joins out into End. Inside Work, I'll catch whatever a job raises and keep only the first exception under the lock. I'll also set stopping so the other threads stop picking up items. The thread still counts itself as finished afterwards, so the waiter never hangs. WaitFor rethrows the stored failure only once the wait succeeds. That way a timeout still returns false and the other threads are not left running while we unwind. Threads will come from StartThread with a purpose string, so the constructor gains a purpose parameter. Callers such as ParallelPass have to pass one, and that still needs a look.

A test should pin down three things. A job that throws comes back out of WaitFor as that same exception. The remaining items are skipped. When two jobs throw, only the first failure is kept.